When a device is ejected while its preset is being read, the read can carry on against a device that the driver may already have let go, or that is freed underneath it. The device should stay valid until the read finishes, ask the unit nothing more, and be freed only afterwards.

Today ZVPreset::reload builds a ZVDeviceWatch on itself and the device, and checks watch.ejected() after each point read and after each progressViewUpdated emission. Those signals let the event loop run, so an ejection can happen in the middle of the read. The watch only notices that it happened. Whether the device is still alive then depends on when the driver frees it, and ZVData needs extra freed() checks for that case. I am replacing the watch with a RotavisDeviceScope on d->device. While a scope holds the device, ejection stops its pages at once, but the device itself is freed only when its last scope ends. That makes reload's early returns enough, and the scope checks ejection the same way the watch did. I do not want per-caller freed() bookkeeping, and ZVData and the Plexo paths move to the same scope.

When the device is ejected mid-read, reload still returns without setting the device back to Ready and without the failure handling, as before. I also need to look at whether other preset entry points refuse to talk to an ejected unit. A test should take a scope and eject the simulated device. It should then have a page read a preset point and check two things: the unit got no requests, and the driver was asked to remove the device exactly once.